Several test suites each carry their own copy of the same SQLite "rows as pipe-joined strings" helper. When a query fails to prepare, the copies ignore the error, so the test just sees no rows and gives a misleading failure or passes. Consolidate this into a single shared helper that reports bad SQL as a test failure.

In this fixture, DbRowsTest::rows prepares the statement with sqlite3_prepare_v2, steps through the rows, joins the columns with "|" and writes NULL as "NULL". It never checks the return code of the prepare. A typo in the SQL therefore gives an empty vector, and an assertion that a table is empty would quietly pass. The same loop is copied in rowsOf in another test and in XmlCmdTest::rows, which also opens and closes its own connection on a file path. I am moving the loop into testutil::queryRows, with one overload that takes a sqlite3* and one that takes a path.

I use EXPECT_EQ on the prepare result and not ASSERT_EQ. ASSERT returns from the function, and that does not work in a helper that returns a vector. With EXPECT the current test is marked failed and still gets an empty result. The testutil source then needs gtest, and the header needs sqlite3.h and vector. Each fixture keeps its thin rows wrapper so that no call site has to change. A test worth adding runs queryRows on a nonexistent table and expects a nonfatal failure. It should also check that NULL comes out as "NULL".